The process window keeps a run's output without any configurable cap, and the settings record has no place for one. Users want a stored option for how many megabytes of output to keep, default 64, that a hand-edited settings store cannot push to unusable values.

Today CSettings holds paths, fonts, colours, the tab options and the recent-project list, but nothing about how much output the process window keeps. I want an integer megabyte limit on the record. I'll default it in the struct itself, so a record built without LoadSettings still has a sensible value. The default and the bounds (64, 1 and 4096) go in the same header as named constants, so the loader and the process window share one source. Megabytes as an int keep the stored number small and easy to edit by hand.

The loader reads OUTPUTLIMITMB after SPACETABS and before RECENTSIZE. It clamps the value to the bounds instead of rejecting it, because a zero, negative or huge entry should fall back to the nearest bound, not to garbage. Tests should pin the 64 default on an empty store, a stored 200 coming through, and the new read order. The process window probably still needs to apply the limit.